The order logic currently depends on the user-interface layer for its prompter abstraction, namely the Prompter interface and its Icon and Button enums. It also depends on the customers module for SideHandle. Because of this, order code such as job display, repricing, deletion and copying cannot be built or tested without pulling in UI and customer code. The order code should depend only on the store layer for these abstractions, and its behaviour must stay the same.

Right now displayJob takes a ui::Prompter and, when a job number is not found, informs the user with ui::Icon::Error and ui::Button::Ja. It also takes SideHandle from customers. So the orders module reaches up into ui and sideways into customers. I want the prompter interface, its enums and SideHandle to live under store, next to Database. Then orders only depends on store and text. The header's forward declaration of Prompter, the displayJob signature, and the repricing, delete and copy functions all need to switch to store::Prompter, store::Icon and store::Button. ScriptedPrompter moves with the interface.

The concrete pieces stay in ui: the QMessageBox-backed implementation (boxIcon and boxTitle), ui::prompter(), ScopedPrompter and guarded. Those are the real UI. They just have to refer to store::Icon now. A compatibility alias inside ui would be less churn, but it would keep the old name working and hide any leftover dependencies, so I rename every use. The only part of the include path that changes is the directory. Behaviour has to stay exactly the same, including the Ja button on the not-found message and the reset of jobNumber to 0. The existing prompter tests should still record the same icon and button sequences, now under store names. I also need to check that the other users of customers/sidehandle.h are updated.